In the column-mapping dialog, a user can assign the same spreadsheet column to two fields. Nothing warns about it. Each field's mark still shows its usual status, such as "detectada", so the clash stays hidden until the import goes wrong.

The mark labels also have no fixed size. When a longer mark appears, the dialog resizes itself under the mouse pointer. A reason left over from an earlier choice stays on screen after the user changes a column, and the preview columns are narrow.

Wanted: a clear warning on both fields when a column is picked twice, a stable dialog layout, a stale reason that goes away when the choice changes, and wider preview columns.

Today `marco_campos` loops over the fields and builds each mark from one comparison. It checks the chosen column against the detection candidates (`m_deteccion.detectado(c)`, `cands.first()`). It never compares one combo with another, so two fields can point at the same column and both still look fine.

I will add a duplicate check before the existing branches. For each field I scan `workbench::kListaCampos` and flag it when any other field's combo holds the same `currentData()`. The check only applies when `elegida > 0`, so that unassigned fields, which share the "none" value, are not all flagged. Putting this branch first means it overrides "✔ detectada". The error red `#b00020` is deliberate. Both fields in the clash get the mark, because each one finds the other.

The check costs O(n²) per refresh. That is trivial for this small field list, and recomputing in `marco_campos` avoids keeping extra state in sync.

The text of each mark now varies more, and the duplicate message is long. So I will give each `marca` label a fixed width of 250 with word wrap. A fixed width is better than letting the grid grow, because growth is exactly what makes the dialog jump under the pointer.

`etiqueta_motivo` holds a reason about the last choice. Any combo change re-runs `marco_campos`, so I will clear the reason there, guarded on the label existing and on `m_hoja`. I will also widen the preview's default section size from 110 to 135.

A test should cover these cases:
- two fields share a column, and both marks show the duplicate text;
- reverting one of them restores the normal marks;
- unassigned fields are never flagged.